Frames written with the x86 stage enabled cannot be read back correctly. The reader builds its payload chain without that stage, so such content comes out still transformed. Reading should undo every stage the frame header records, in the same order the writer applied them.

Today frameStarted builds a fresh PayloadChain from the header's codec and memory option. It resets the size and history bookkeeping and then adds only the long-range stage when windowLog is nonzero. The writer now records an x86 flag in the header and adds the X86Stage ahead of the long-range encoder. It does this so that references can find the repeats its address rewriting creates. The reader ignores that flag, so the x86 transform is never reversed.

The fix is to add the X86Stage to the chain, guarded by header.x86, before the long-range block. This mirrors the writer's order exactly. I'm relying on the chain to run stages in reverse on decode, which probably holds but needs a look. Taking the flag from the header rather than from options keeps decoding independent of how the caller configured the reader. The memory plan only counts the x86 finder when compressing, and a reader's parts are counted with each block, so the reader needs no up-front reservation here.

A test should round-trip x86-like content with the stage on, both with and without a window. It should also cover known-size and piped input, and check that the output matches byte for byte.